When I export a report to CSV from the reports screen, the file is written but nothing confirms it. I can't tell where it went or whether any rows made it in. A successful export should tell me where the file was written and how many data rows it holds, with "row" or "rows" as the count needs. Failures and cancelled exports should behave as they do now.

Today a successful click on exportCsvButton writes the file and shows no message. The test even checks that the prompter's shown list stays empty after a good export. A failure, such as the temporary name being taken by a directory, produces a single "warn: " naming the report. Choosing no file does nothing. I want the success path to report through the prompter's inform, saying "Exported N rows to <path>." The count should be data records, not the header. Counting newlines would break on quoted fields that contain line breaks, so the count has to track quoting. It also has to count a last record that lacks a trailing newline. The message wording belongs next to the CSV writer so every export screen can share it. The reports form probably needs to call it only after the write succeeds, and the other export sites need a look.

In the test, the training report exports 2 rows. I pin the exact message, including the file path and the closing period. The first export now adds one message, so the later checks expect two shown messages. The failure still leaves a warning as the last message, and cancelling adds nothing.